The print dialog still offers "pages from ... to" and odd or even pages, even though the print dialog options already turn the page range off. Every printout prints all its pages, and a PDF written to a file would get every page anyway. So a choice the user makes there is quietly ignored, or left to the print server. The dialog should offer no page range while still offering the number of copies. A test should keep it that way.

VisaUtskriftsdialog builds a plain QPrintDialog and sets PrintSelection, PrintPageRange and PrintCurrentPage to false. Despite PrintPageRange being off, Qt's dialog still shows the "pages from ... to" group and the odd and even choice once it is shown, presumably so the print server can pick the pages. Our printing paints every page regardless, and output to a PDF file would contain all pages. The option flag alone does not remove the choice, so the fix has to act on the widget after Qt has set it up.

I'll derive a small QPrintDialog subclass that overrides setVisible. It calls the base class first and then finds the child named "gbPrintRange" and hides it. It does this only if that child exists, so a Qt layout without it does no harm. Hiding it in the constructor would come too early, because Qt adjusts the groups while it shows the dialog. VisaUtskriftsdialog then uses this subclass in place of QPrintDialog, and the existing options stay as they are. Skrivare::VisaDialog presumably goes through VisaUtskriftsdialog, which is how the test reaches the dialog.

The test opens the dialog through Skrivare::VisaDialog with TestSupport::medModal, matching the QPrintDialog. It clicks the ResetRole button, the "Options >>" one, to expand the details. It then checks that the "copies" spin box is visible and that the "printRange" radio button is present but hidden. Last, it cancels, so VisaDialog returns false. Checking that the copies are visible guards against the expansion failing, which would otherwise make the hidden-range check pass for the wrong reason. I'll also note in the file's header comment that the dialog offers no page range.